Menu scripts call functions the screen class does not register today. These include navigating to the legal, controls and communications screens, asking whether the tutorial, legal screen, personal-data page or side change is available, showing table features, starting a single game and deleting a table. Those script calls therefore fail. The menus need them to work.

Right now the screen registers only NavToScreen, StartGame, OpenPrivacyPolicy and ManagePersonalData as script functions, so every other menu call has nothing behind it. I'm declaring the missing ones as plain members and registering each through RTI_ADD_FUNCTION under the exact name the scripts use. The navigation helpers just forward to NavToScreen with a fixed screen name, which keeps screen routing in one place instead of each menu spelling out names. StartOfflineGame and StartLocalMultiGame are aliases, bound to StartSingleGame and ScriptStartGame, so older menu names keep working without extra wrappers.

The tutorial check combines the online config flag with "not a TV device", and the legal screen is hidden on TV. Comm settings are always enabled for now. A few functions take an argument they ignore, because the script signatures expect one. Edge cases: DeleteTable must do nothing when no table is selected. TableFeatures must raise the view event even when the table has no feature list. The implementation file needs new includes for the delete process, online config, message box and telemetry. Tests should confirm that every registered name resolves and that the TV gating holds.